After a restart or unplug, the TCP module briefly reports itself reachable even though the host's connection is already being dropped. A host that sees the drop and checks reachability can get a wrong answer. The module should read as away before anything else.

In TcpModule::Run, on a restart or unplug, the code resets the listener, re-reserves the port, calls DropConnection, and only then sets reachable_ to false. DropConnection is what lets the host notice the drop. So a host thread that wakes on the drop and immediately asks Reachable() can still see true, because the flag has not been cleared yet. The existing comment already says the port must be held again before the host can react. The away flag needs the same ordering, so I clear reachable_ first, ahead of the listener reset, the reservation and the drop, and I update the comment to cover both. I keep the rest of the sequence as it is.

The reboot test checks that after the drop the module is refused and not reachable. That should now hold without a race. But a loaded machine can stall the test thread past the quiet time, and then the module is correctly back. So the assertion should accept either "refused and unreachable" or "at least kQuiet has passed since the send", and it should report both observed values when it fails.